The map text dump builds each annotation, overlay and user-location line by chaining `+` on strings, which creates a fresh temporary string at almost every step. It also wraps `kind()` in an explicit `std::string` just to start the chain. These lines are produced for every annotation and overlay on the map, so the extra copies add up and make the code noisier than it needs to be. I want these lines built with less copying, while the text they produce stays exactly the same, character for character.

Right now `annotationLine` starts with `"  " + std::string(view.kind()) + " " + coordinate(...)`, and each `+` allocates a new intermediate string. `overlayLine` does the same, and its polyline and circle branches append one long `+` chain of their own. The user-location line in `MapText::lines` wraps `"(no fix)"` in `std::string` so the two branches of the conditional have matching types before it is concatenated onto `"  me: "`. `kind()` probably returns a view or C string, which is why it gets wrapped. The output is fine. The cost is the chained temporaries.

I plan to start each line as `"  "` (or `"  me: "`) and then use `+=` to append to that one buffer. Single characters go in as `' '`. `kind()`, `coordinate(...)`, `number(...)` and the fixed fragments such as `" radius "` and `" points"` each get their own append. With the wrapping gone, `kind()` is appended directly. That should work for a view or C string, but I need to check its return type. In the ternary for the user location, `"(no fix)"` still converts to `std::string` against `coordinate(...)`, so the explicit wrap can go.

I'm limiting this to the leading parts of each line. The later suffixes, like the offset, title and stroke, already append onto `line`, and `": (no view)"` is added to it in the return, so these can stay as they are. I could reserve capacity up front, but I have no good size estimate, so I won't. Tests should compare the exact output strings for several cases: an annotation with and without an image, offset and title; a polyline and its point count; a circle with its coordinate, radius and the `m` suffix; an overlay with no view; and the user location both with a fix and with `(no fix)`, with and without a heading. The point is that no spacing or separator changes.